The benchmark that fills the access archive month by month compares an unsigned loop counter with the signed month count. This draws a signed/unsigned comparison warning, which probably fails or clutters warning-strict builds. It should compile cleanly and behave exactly as before.

Two loops walk the months from `first_`. Each declares `k` and `i` together as unsigned in one for-init, so that `k` can step through `nextMonth`. Each then tests `i < kMonths`. Another loop in the same function counts back with `for (int i = 0; i < kMonths; ...)`, so `kMonths` is probably a signed int. The two unsigned loops therefore mix signedness in the comparison, and the compiler warns.

I can't make `i` an int in those loops, because it shares its declaration with the unsigned `k`. Splitting the declaration would need more restructuring than this deserves. Making `kMonths` unsigned would move the warning to the int loop that counts back. Casting `kMonths` to unsigned at the two comparisons is the smallest fix. It loses nothing, because the month count is a small positive constant, so the loops run the same number of times. No behaviour changes, so no new test is needed. The check is that the file now builds without the warning and the benchmark's figures stay the same.